The settings store and its helpers use PascalCase method names like ForApplication, ForIniFile and Readable. Other classes, such as InstanceLock with acquire() and lockPath(), use lowerCamelCase. The store's API should follow the same lowerCamelCase convention so that call sites read consistently and new code doesn't mix the two styles.

OpenStore in the command-line code chooses a store in one of two ways. With no settings file it calls QSettingsStore::ForApplication("glomiecode"). With a file it calls ForIniFile, then checks Readable() and reports "is not an INI file" if that check fails. The store class is being renamed throughout to lowerCamelCase: forApplication, forIniFile, commit, parseValue, getProfileInt, writeProfileInt, syncSettings and others. Those names also appear in the header comments. So every caller has to follow or it won't compile, and this file's three calls become forApplication, forIniFile and readable.

This is a straight rename. The checks, messages and return paths in OpenStore stay as they are. I'm not adding deprecated PascalCase forwarding wrappers, because the callers are all inside the project. The ProfileStore overrides are renamed too, which probably means the base class and the other implementations change with them. I still need to grep for any leftover PascalCase calls. The existing tests cover the behaviour, so a clean build and an unchanged test run are enough to confirm it.